Test and benchmark code repeats the same recipe in several places: reset a month, set it up, deal a shuffled deck from a seed, then play a number of rule-based turns. The copies have already drifted apart. I want one shared way to get such a position, so every copy builds it the same way.

DealtMonth in the search tests and Position in the benchmark each do the same steps. They call AfterMonthReset and CardPriorityMake, set BaRate and PrevBaRate to 1, call DealShuffled with the seed, then run TurnPlay with ComTefudaChoice on a SilentTable for `turns` turns, seat t % 3. They differ in two ways. The test uses TukiNo 3 and the benchmark uses TukiNo 4. The test also sets GameState to kStatePlaying, which the benchmark never does. That second difference looks like drift, not intent.

I plan to move the recipe into a support helper, RulePlayedMonth(seed, turns, month). The month number is the real variable, so it becomes a parameter. Both callers then shrink to one line; the benchmark no longer includes card_priority, com_choice, silent_table or turn_play, and the test no longer includes silent_table or turn_play for this setup. I still need to check whether the helper sets kStatePlaying, and if it does, that this does not change what the benchmark plays or measures. A test should pin down that a given seed and turn count still produce the same position and seat to move as before.